Record screens fall short in several ways when a clerk saves or closes. When another workstation has changed or deleted the row in the meantime, the clerk gets only the raw database error in the button's error box. That message does not say what happened or what was kept. A duplicate-key refusal is just as cryptic. Confirmer writes the row without first checking the screen's declared field rules. Closing the window in the middle of an add or edit gives no chance to save. These screens need plain messages, checks before saving, and a prompt before closing.

Today `executer` runs a button's steps inside one try block. Any `store::Error`, whatever its cause, goes straight to `ErreurOperation` with the button's prefix. `confirmer` copies every bound line edit into `fiche.rs` and calls `update()`. If that is refused the row stays in Editing. Nothing checks the rules that `DeclarerRegle` records in `fiche.regles` before the write, so a field the clerk never visited, or left empty, is only caught by whatever the database does. `ConstruireFiche` sets focus policies on tab bars but does nothing about closing the window or keyboard access.

The conflict case deserves its own handling. A `store::ConflictError` is not a failure the clerk can fix by reading an error number. They need to know that another workstation got there first and what state they are in now. I'll catch `ConflictError` ahead of the general `store::Error` so it is matched first. The text comes from `TexteConflit`, shown through `desktop.message` as a warning. For a delete (`cmdEffacer`) the row was not removed and the record set holds the current values, so I redisplay with `montrerLigne`. That means `montrerLigne` has to move above `executer`. For a save I leave the fields alone: the message says the typing is kept and, for a changed row, that Annuler or Confirmer again resolves it. Other errors still reach `ErreurOperation`, but I rebuild the error with `DescriptionErreur`. For a duplicate key on a table with a unique key, during an edit, that names the clashing code. Otherwise it falls back to the plain description. I wrap it in a new `store::Error` with the same number rather than teaching `ErreurOperation` about descriptions. That keeps the other callers, such as request windows, unchanged.

In `confirmer` I call `ReglesRespectees` first and return false if any rule fails. It shows the refusal, focuses the field and selects its text. This is the place that catches fields left empty, which the on-leave check deliberately lets through. I could check in each screen's `avant` step instead, but every record screen wants this, so it belongs in the shared step.

For closing, `DemanderAvantFermeture` takes two hooks. `enEdition` is true only when the record set is in an edit mode and `modeSaisie` is A or M. That second test matters because a query's criteria are not a pending edit. `enregistrer` clicks the real Confirmer button so the whole chain runs: rules, conflict handling, button state. It then reports success as "no longer editing". A refused rule or a conflict therefore keeps the window open. The lambdas capture `fiche` by reference, so the fiche must outlive its form, as it already must for the button handlers. I also call `PageSuitLeFocus` and `TouchesAccesPrioritaires` here. Every screen gets them, and that needs the new includes for desktop, clavier and fermeture.

Tests should pin down several cases. A conflicting save shows the warning and leaves the typed text and Editing mode in place. A conflicting delete shows the delete wording and redisplays the current row. A duplicate key produces the enriched description. Confirmer with an empty required field never reaches `update()` and focuses that field. Closing during an add prompts, while closing in query mode does not. A save at close that fails keeps the window open.